When a search's fast path has located where a match ends, finding where that match begins is still left to the slower VM. That costs most on long matches and on texts with many matches. I want the start found by a quicker scan backward from the match end. It must report exactly the spans the VM reports: whole-match-only and group searches alike, from every start position, with lazy quantifiers, word boundaries around non-ASCII letters, line and text anchors, and empty matches. When that scan would need more states than the DFA cache budget allows, it should give up cleanly and let the VM find the start.

The fast path can already say where a match ends. The costly part is recovering the start. My plan is to compile, next to each program, a second program from the reversed pattern tree. It will run backward from the end through the DFA scan and return the start. Because its size equals the forward program's, it compiles whenever the forward one does. I mark it `longest`, since the leftmost start of a match ending at a given place is the longest backward match from that place.

I choose a reversed DFA scan over a VM rerun for speed: it reads each byte once and keeps no threads. Its weakness is states. A pattern that is cheap forward can blow up backward. `[ab]{8}a([ab]*)` is the case I have in mind: backward it has to track every 'a' among the last nine characters. So `reverse_start` must be able to fail. It returns kNoPos when no reverse program exists, when its scratch DFA is already disabled, or when the scan reports it did not finish. In that last case I disable the reverse DFA and reset it to give the cache back, and from then on the VM finds the starts. `set_dfa_cache_bytes` has to loop over both programs, so that a budget of 0 or a small budget reaches the reverse one and re-enables it.

Correctness is the real risk, so the tests compare against the VM itself: the same pattern compiled twice, with one copy's cache set to 0. For a list of patterns and texts I check three things. find_all with groups must agree. find_all with Report::kWholeMatch must equal the VM's matches truncated to group 0. find_at must agree from every byte offset that is not inside a UTF-8 character. The patterns cover several cases. Some are alternations whose branches share an ending but begin elsewhere, such as "x|yx|xyx" on "xyx". Some are lazy quantifiers, where the start must be the leftmost one, not the one giving the shortest match. Others are `\b` and `\B` next to é and the Kelvin sign under (?i), the anchors (?m)^, $, \A and \z, and patterns that yield empty matches between others. The lower bound matters for those: a backward scan must not run past where the search began or where the previous match ended. A few hand-written expectations pin the trickiest spans.

For the give-up path I build a long text of pseudo-random a and b, using a fixed LCG seed so it is reproducible. I check budgets of 4000, 8000 and 16000 bytes. Both group and whole-match results must still come out as [3,4012] and [4014,4024], with groups (12,4012) and (4023,4024).

The existing small-cache test also gains a whole-match comparison, because the whole-match path is the one most likely to rely on the reverse start alone.

Separately, the shared start-marking API moves behind RegexSet: has_start_test, mark_starts and the marks overload of find_all become private, and RegexSet is made a friend. The set test here can no longer count `has_start_test()` over standalone regexes. It counts `set.shares_marks(i)` instead, keeping the same bounds: more than 8, fewer than all patterns. The differential test elsewhere moves to building sets for the same reason.